The struct in PanelFormulas that computes the donor box's layout is named DonorDisplay. It describes only geometry: the spectrum, waveform and fill-bar areas, plus level-to-y mappings. That name reads like a component, which is easy to confuse with the views that actually paint the donor box. Rename it to say that it is geometry. Every call site and the panel-formula tests should follow, and no behaviour should change.

PanelFormulas::DonorDisplay holds only numbers: innerX, innerY, innerWidth, spectrumArea and the other rectangles, plus decibelsToY, magnitudeToY and fillPercentBox. It is built through the static forArea from the donor rectangle and draws nothing. The views that do paint use it. SpectrumView::areaFor and paint call forArea, its paint helpers take the struct by const reference, and another view already aliases it as Geometry. That alias shows the readers want the word geometry. I prefer renaming the type itself over adding more aliases, because a single clear name in the namespace avoids two names for one thing. The struct's doc comment already says "Geometry of the donor display".

This is a pure rename. The header declaration, the out-of-line definitions of forArea, decibelsToY, magnitudeToY and fillPercentBox, the SpectrumView declarations and definitions, and the alias all have to change. The tests in the panel-formulas suite call forArea and also need the new name. I'll search the project for any remaining DonorDisplay uses, since other callers probably exist. The existing tests should pass unchanged apart from the type name. They already cover the reference-size areas, the tiny-box case where spectrumArea is (8, 22, 0, 0), and magnitudeToY at 540×600 (208 for magnitudes 1 and 4). A clean build plus those expectations confirm nothing moved. The test name DonorDisplayGeometryAtTheReferenceSizes can stay, since it describes the display.